The external disk manager has taken on the whole remount job: the retry passes, the pauses between them, working out where an ejected volume now lives, and running diskutil's mount. Its header exposes `remountDisk`, `locateVolume` and `runDiskutilMount` as public members, and the tests call them through a fully built manager. Remount should become its own part with its own tests, which need no manager. The manager keeps its public calls, `remountLastEjectedDisks` and `isRemounting`, and its behaviour does not change.

Today `ExternalDiskManager` already hands discovery, selection refresh, ejection, eject batches and the allowlist to separate members. Remount is the one piece still written inside the manager. The header declares the private `remountPass` and `settleRemountPass`, a `diskutil()` helper and an `m_remountsRunning` counter. `isRemounting` is inline and returns true while that counter is above zero. On top of that there are three public helpers, `remountDisk`, `locateVolume` (it returns a pair of an optional identifier and a bool) and `runDiskutilMount`. They are public only so that tests can reach them. This is also why the header pulls in `Diskutil.h`, every platform header, and `<map>`, `<mutex>`, `<set>`, `<functional>`, `<cstdint>` and `<utility>`.

I want remount to follow the same pattern as the other parts. I'll move the pass loop, the settling and the running count into one component, `RemountPasses`, held as `m_remount`. The single-volume work of locating and mounting goes into a `VolumeRemounter` that is built from `Services` alone. That lets a test write `VolumeRemounter(services).locate("Vol")` or `.runMount(...)` without a manager. I could simply make the three helpers private and leave the logic where it is, but the tests would then lose their way in. Splitting off only the per-volume helpers would still leave the retry loop and the batch accounting inside the manager. Moving both keeps the manager to its job of owning the published lists and composing the parts. I'll rewrite the class comment to say so, and I'll note on `refreshVolumeSelections` that it returns at once and publishes later on the main queue.

`isRemounting` keeps its signature but moves out of line, because the count now lives in `m_remount`. Its meaning must not change: it is true from the start of a remount until the end, and the pauses between passes count as running. The settling rule has to move with it intact. When a pass ends, the volumes it brought back and the ones it gave up leave the list, unless an eject batch that finished after the pass began has taken them offline again. The component therefore still needs to compare against the batch count from `m_batches` and to publish through the manager's `PublishedLists` side.

Member order matters here. I'll move `m_lastEjectedDisks` and `m_cachedVolumeSelections` above the composed parts, and I'll declare `m_remount` after `m_batches`. The new component will probably take references to the batches, the remount list or the published lists in its constructor, so those have to be built first. I need to check the constructor's initializer list against the new order so that nothing reads a member that has not been constructed.

The includes the header drops still need a home. `Diskutil.h` and the platform headers belong in the new remount files or in the manager's .cpp. I should also check any other file that only compiled because it got `<map>`, `<set>` or a platform header through this header.

The tests should stay as they are apart from how they reach the code. The locate test now uses `VolumeRemounter::Location` in place of the pair and should still expect `{"disk5s2", false}` first and then `{nullopt, false}` once a non-dictionary entry is added to the list. The test for a volume named after another disk's identifier should still see `runMount` succeed for disk5s1. The existing pass-timing test, which pauses between two and ten seconds and gives up after six passes, should pass unchanged through `remountLastEjectedDisks`. That shows the split did not change any behaviour.